The rule for which read unit a verify run uses is written out separately in at least three places: the verifier constructor, the command-line setup, and the resume-state key. A run uses the configured unit only when error positions are on, and the maximum otherwise. Keep that rule in one place so these places cannot drift apart. If they did, a resumed run could compute a different key from the one the live run used.

TVerifier's constructor sets RunReadUnit with the expression `Setup.PositionError ? Setup.ReadUnit : MaxReadUnit`. The command-line setup in OpenExtras and the resume key in KeyOf each write the same conditional. If one copy changes and another does not, the "read_unit" in the state file's key stops matching what the verifier actually reads with. Resume then silently treats the settings as different.

I'll put a constexpr ReadUnitOfRun(positionError, readUnit) next to IsValidReadUnit, where MaxReadUnit already lives, and call it from all three sites. A member on the setup struct would be an alternative, but the function sits beside the other read-unit rules and works on plain values, so the callers need nothing new. Behaviour stays the same.

The validation throw in the constructor still runs before the function is called. It only rejects the unit when PositionError is set, which fits the rule that the configured unit matters only then.

A test should check both branches: the configured unit when PositionError is true, and MaxReadUnit when it is false. It should also show that the resume key and the verifier agree.